The FAT filesystem code and a few neighbours, including the FAT write and resize paths and the archive namespace, build their error and diagnostic text by calling the fmt library directly and including its header in each file. We want message formatting to go through the project's own shared text-formatting helper in the common headers, so that the dependency sits behind one interface. The wording of every message must stay exactly as it is today. This keeps the library choice in one place and makes formatting consistent across modules.

Right now the FAT source includes the fmt format header directly and calls fmt::format wherever it builds a message. That covers addressing_overflow, the FAT32 refusal in finish_volume, chain_short, the bytes-per-sector and FAT-count checks in parse_bpb, the media-descriptor messages in parse_fat_boot_record, the total-sector texts in check_fat_total_sectors, the corrupt-chain message in fat_chain, the not-found and not-a-directory refusals in fat_resolve_parent, fat_lookup and fat_entries, and the read-past-end message in fat_check_file_span. The FAT write and resize files and the archive namespace do the same. Each of those files depends on fmt on its own, even though the project has a common layer.

What I want is one project-level entry point, format_text from common/format_text.hpp, and every call site going through it. Then a change of library, or of compile options, is a one-header edit and not a hunt through the filesystem and archive code. I'm not rewriting any of these messages with string concatenation or streams. That would lose the placeholder form, {:#04x} for the media descriptor in particular, and risk small changes in wording. The least disruptive path is a helper that takes the same format strings and arguments, so each call site only changes its function name.

The helper has to accept everything these sites already pass. That includes the hex spec {:#04x} on a std::uint8_t descriptor and on l.descriptor, the escaped braces {{ }} in ArchiveNamespace::debug_form, and mixed arguments: std::uint64_t offsets, sizes and counts, std::string_view components, the std::string from join_path_components, and error.text(). If format_text checks format strings at compile time the way fmt::format does, every literal here should still compile. If it only checks at run time, a typo in a placeholder would show up later, so I need to confirm which way it works. The multi-line literals in parse_fat_boot_record and check_fat_total_sectors are joined string literals, so they stay single format strings. The em dashes in them are plain UTF-8 bytes and pass through unchanged.

In each file the fmt include goes away and the common header joins the other common includes. In the FAT source it lands next to the fat.hpp include at the top. I also need to check whether anything else in these files still uses fmt directly, such as fmt::join or a formatter specialization. None of the call sites in the code I'm working through does, but a stray use would break once the include is gone. Elsewhere in the project, other files probably still include fmt, and that is fine for this step.

Nothing about behaviour should change. The ErrorCategory values, the conditions around each message, and the arguments all stay as they are. Only the function that builds the string changes, so error categories and control flow are untouched. The concatenation loop that builds the known-descriptor list in parse_fat_boot_record stays the same too, with format_text producing each hex fragment.

A test should pin down the exact text of several messages: the media-descriptor refusal with its hex forms and the comma-separated known list, the total-sector disagreement, the FAT32 cluster-count refusal, and the archive debug_form with its literal braces. Those are the spots where a formatting difference would show first. Existing tests that compare error strings should pass unchanged, and a build that no longer puts fmt on these files' include path would confirm they no longer depend on it directly.